The keyboard view's real-size mode assumes a 96-dpi screen, so on other screens the keyboard isn't drawn at true physical size. Fit and pan also depend on how wide the tab happens to be, not on the window's reference width. The factor should follow the screen's actual dots per inch, and fit and pan should be measured against the reference width.

Right now FacteurEcran returns a fixed 12/15, which is only right for 15 twips per pixel, i.e. 96 dpi. largeurReelleTwips divides by that factor, so on a 120-dpi screen the "real size" keyboard comes out the wrong size. I'll keep the screen's dpi in one stored value, defaulting to 96. A setter, setPointsParPouceEcran, updates it, and FacteurEcran becomes 12 / (1440 / dpi). The keyboard widget already has logicalDpiX, so it reports the dpi every time it resizes. The setter refuses unusable values: non-finite, or outside 24 to 1200. That way a zero or garbage dpi can't produce an infinite or zero factor.

redimensionne currently sizes the fit mode and the pan offset from cadre_->width(). I'll take the geometry from the Cde_ToutVoir logic instead, so the header comment should say how each mode is sized. Fit is LargeurRef / FacteurEcran wide, placed 30 twips from the left. Real size uses the real-size width, panned by DefC_IM over LargeurRef. Tests should pin down several things. The fit width should hold even when the widget is narrower than the reference width, along with the 30-twip offset. The pan positions should be checked at 0, 5 and 10. At 120 dpi the factor should be 1. Setting 0 dpi should be refused.